After a program word fails to take, the ICSP programmer checks whether the chip reads as protected by reading back every code word, even when the very first word already shows it is not. That makes the failure path slow. The answer should come as soon as it is known.

Today protectedNow jumps to address 0 and reads all `words` code words with LireMotCode into a PicImage. Only then does it pass the image to readsProtected. So an unprotected chip is read through to its end before the answer comes back, which is what makes this path drag. A protected PIC reads back as zeros, so any word whose 14 bits (w & 0x3FFF) are not 0x0000 already settles the question. I'll return false at that word, treat a read error as false as now, and return true only when every word reads zero. I'll drop the PicImage entirely. This probably matches what readsProtected decides, but that still needs a look.

For words <= 0 I'll return false before touching the programmer. Previously it would still call JumpTo and then hand an empty image to readsProtected, and I'd rather not depend on what that returns. Tests should pin three things. An unprotected chip stops reading after its first nonzero word. An all-zero chip reads every word and reports protected. A count of zero reports false.